Dropping a file or folder onto the path field stats the dropped entry right away on the UI thread. If that filesystem is slow or hangs, a network mount for example, the window freezes. The drop should never block. While the answer is pending, the field should say it is waiting. If the user types before the answer arrives, the typed text should stand.

Right now `droppedDirectory(const QMimeData&)` does two jobs. It takes the first local path and calls `::stat` on it, and it decides on the spot between the path itself and its parent from `GetParentPath`. It returns nullopt when the stat fails. That blocking stat runs inside `PathField::dropEvent`. I want the filesystem question to go through the same late-answer mechanism that `showWhetherDirectory` is moving to. So I am reducing `droppedDirectory` to a pure function of a path and an `isDirectory` flag. That keeps it trivially testable, and it leaves `<sys/stat.h>` out of PathDrop entirely. The caller will ask `lookups->isDirectory` asynchronously and pass the answer in.

There are some edge cases. The entry can vanish, which gives a nullopt answer; the field then stays as it was. The text can change while the answer is pending, so I snapshot an edit counter and ignore stale answers. Another case is an immediate answer that is non-null but false, meaning a file. My draft `dropEvent` calls `setText` whenever the answer is non-null. That covers the parent-directory case on an immediate answer, just as `dropLate` handles a file correctly. Before I finish I need not change the immediate path, since it already uses `droppedDirectory(path, false)` for a file.

Tests should pin down the new signature's two branches: a directory path is returned unchanged, a file's path gives its parent, and an entry in the root gives "/". They should also cover the stale-answer rule.